A few statements in the map checker's unit tests run past the project's line-length limit. The long inline map and data fixtures are passed straight to checkMap and checkData on one line. Wrap these statements so they fit the limit and the formatter stops reporting them. Only the layout should change. The test names, the fixture text and the assertions must stay exactly as they are, so the tests still cover the same cases and pass or fail for the same reasons.

Three tests in the MapCheck fixture are too long: AGoodMapHasNoFindings, BodiesTooLargeToDrawAreWarnedAbout and MapsAreCheckedAgainstTheDataFile. Each one calls checker.checkMap or checker.checkData with a put(...) call whose string literal holds a whole fixture file, and the whole call sits on one line. These are the only lines that go over the width. The rest of the test bodies, the has(...) assertions and the EXPECT_EQ on errorCount, already fit.

The fix I want is the one a formatter would make. I break the line right after the opening parenthesis of checkMap or checkData and put the whole put(...) argument on a continuation line with a four-space indent. I do not split the string literal into adjacent pieces, even though C++ would join them. That would make the fixture text harder to compare against the line numbers that has() checks, and it could cause a typo in the newline positions that those line numbers depend on. Keeping each literal whole means the fixture bytes cannot change. In the data-file test the trailing dir argument goes on the same continuation line as the put(...) call.

Nothing else needs to change. The checker code and the other tests are untouched, and no new test is needed because the behaviour is the same. What matters is that the existing assertions still pass without edits: the findings for lines 1 to 3, the warning texts, and the zero error count. That confirms the wrapping did not change any fixture.